Writing a large stream to a file through FileDataSink should not cost a system call for every small piece a producer hands over. When a big response document arrives as many tiny pieces, the sink should collect them and write whole buffers, one system call each, with whatever is left written at the end of the stream. A write that fails, including one that first writes only part of its bytes because the volume fills, must reach the caller, at the latest when the stream ends. The stream must then stay failed, with nothing written past the gap, until it is started again.

The sink is about to write responses of 100,000 items and more, and the XML writer hands it text in many small runs. If FileDataSink still writes each received piece as it comes, that is probably one system call per run. The time then goes into calls, not bytes. I want the sink to gather into a buffer of FileDataSink::kBufferSize and write only whole buffers while the stream goes on. The remainder goes out in one more call from ReceiveEnd. I mean exactly one call per buffer, not "at most some number".

I could write a large incoming piece straight through when the buffer is empty. That saves a copy, but it makes the number of calls depend on how the producer cut the stream. I would rather the file see the same pattern however the stream arrives: fill the buffer, write it, go on. A piece bigger than the buffer is cut across buffers like any other, so a single Receive of three buffers' worth still costs three writes.

Buffering moves failures in time. A Receive that only copies into the buffer cannot fail. The error from a write it puts off has to surface later, from the Receive that fills a buffer or from ReceiveEnd, and it must not be swallowed. Two cases need care. A short write, where the volume takes only part of the buffer, has to be continued, and the follow-up write's failure reported as a FileIOError. After any failure the stream must stay failed: later Receive and ReceiveEnd calls throw again rather than writing after the hole. Only a fresh Start clears that state and begins again from the sink's offset. I still need to look at how the implementation resets its buffer and error state in Start.

The first test cuts a stream of three buffers plus 123 bytes into pieces of 1, 7, 1000, kBuffer − 1, kBuffer, kBuffer + 5 and 3 × kBuffer bytes. For each, I count this thread's write calls before Start, after the last Receive, and after ReceiveEnd, and expect 3 and then 4 calls. The bytes written must equal the stream's size. The file length before the end must be exactly three buffers, and the content must match the stream. This depends on a new helper in testing/ThreadWrites.h giving the thread's write count. Where the platform cannot give one, the test skips rather than pass vacuously. std::min needs <algorithm>.

The second test uses a new helper, testing/ScopedFileSizeLimit.h, to cap file size at 1000 bytes. A 5000-byte stream sent in ten-byte pieces stays under a buffer, so no Receive throws. ReceiveEnd must throw, and the file must be 1000 bytes long, which shows the short write's part reached the file. Starting again and sending kBuffer + 10 bytes must throw from the Receive that fills a buffer. Once the limit is lifted, a further Receive and ReceiveEnd must still throw. The file must then hold 1000 'L's, the start of the second stream over the first.

Finally, a full StartReceiveAndEnd of the large stream must succeed and leave exactly that stream in the file, so recovery after Start is pinned down too. noFlush keeps fsync out of both tests, so only the write calls themselves are counted.